The engines call std::tanh once per sample in their saturation and output stages, and that costs a lot of CPU on each audio block. A faster batched tanh is wanted so that whole chunks of samples can be shaped in one go. Before the engines rely on it, it must be shown to track the standard library closely, within a few ULP, over tiny through saturated inputs including zero, signed zero and infinities. It must also keep NaN as NaN, and work for any length, short buffers included.

Scatter, Veil and Erosion now call std::tanh inside their per-sample loops, several times per sample in Erosion's case. I am restructuring each of them to work in chunks. The per-sample recursive parts, such as filters, followers and grains, write the tanh arguments into scratch arrays. A call to the shared tanhInPlace helper then transforms each array (twice where Veil and Erosion reuse an array for the output tanh), and a final pass mixes the results. This keeps the serial state updates in order and lets the transcendental part run over contiguous data, which beats hand-rolling a polynomial inside each engine.

Since every engine's sound now depends on this helper, the test file gets a check that it agrees with std::tanh. I measure in ULP by reinterpreting the float bits as int32. When the signs differ I return zero only if the values compare equal, so 0 and -0 are treated as equal, and otherwise a maximal distance. A relative epsilon would be meaningless near denormals and near ±1, so ULP is the better measure. I allow 4 ULP.

The inputs sweep geometrically from 1e-30 up toward 30 in both signs, so they reach deep into the small range and well into saturation. I add ±0 and ±infinity to that. A vectorised routine probably has a main lane loop and a scalar or masked tail, so I run lengths 1, 2, 3, 4, 5, 7 and the full set to cover every remainder. NaN can't be compared in ULP, so I check it separately: it must come out as NaN. The engine tests already in the file continue to guard the finite-recovery behaviour.